Flames bounce off the ground as though it were always flat. They only react when they are heading downward, so a flame drifting level or upward into rising ground goes straight through the terrain. When they do bounce, the turn ignores the slope. Flames should bounce once off sloped terrain along the slope's normal, slowed to a third, and should never end up below the ground.

Today GroundHeight finds the triangle under (x, z) with IntersectTriangle and returns the height. It reports success only when that height is at or above minHeight. It gives no information about the slope of that triangle. The flame code probably passes the flame's own y as minHeight and bounces only when the flame is heading down. That is why a level flame moving into a rising cell never triggers a bounce. It is also why the bounce cannot reflect off the slope. The fix is to give callers the triangle's normal as well as its height. Rather than change the signature of GroundHeight, which other callers use, I'm adding GroundAt. It returns the height and, when the normal pointer is non-null, the normalized cross product of the hit triangle's edges. I flip that normal if its y is negative so it always points up. GroundAt returns false outside the field and leaves the minHeight test to the caller. GroundHeight then becomes a thin wrapper around it, so its behaviour stays the same.

The flame code needs to change as well. It should clamp the flame to the ground height, and bounce only when the heading dotted with the normal is negative. It then reflects the heading about the normal and scales it to a third. A test should cover a dipping flame over flat ground and a level flame drifting into ground that rises 1 in 2. For both it should check exactly one bounce, the mirrored component along the slope normal, the speed cut to a third, and that the flame is never below the ground height.